The "Server Connections Log" window has nothing to show, because the relay server forgets a client once it disconnects. The server should keep a bounded history of recent connections, with host name, address, port and time of each. That way operators can see who connected earlier.

Right now the relay server only knows about its live clients in m_clients. Disconnected clients leave no trace, so the connections-log dialog has nothing to draw from. In onNewConnection I already have the client's id, dotted address and peer port, and m_clock gives a testable timestamp. So I append an entry there and drop the oldest once the count goes over kConnectionLogSize. A deque makes that pop from the front cheap. The host name isn't known at connect time. It only arrives later in the reverse look-up callback in startLookup. That callback already matches live clients by id, so I apply the same id match to the log entries. The host then fills in even after the client has gone. Storing copies rather than pointers into m_clients avoids dangling references after a disconnect.

Outside this file, the header needs the entry struct, the deque member and an accessor. ServerLogWindow needs a way to render the log newest-first. A test should check the address, the port and the clock-driven times of successive connections. It should also check that after more than kConnectionLogSize connections the log holds exactly kConnectionLogSize entries.